The POSIX poll-based event loop costs too much per request. The benchmark that compares the blocking POP3 client with plain blocking sockets on the same server shows this overhead. Every Post() writes to the wake-up descriptor, even when the loop's own thread posts. Every ProcessEvents() allocates on the heap. Every ready socket gets a second zero-time poll before its handler runs, even when nothing could have changed since the main poll.

I want this per-iteration overhead removed without changing the documented ordering and re-check guarantees. The loop should also report, through the EventLoop interface, whether it detects a peer's close.

Right now Post() pushes the task onto posted_ and always calls Wake(). ProcessEvents() builds a std::vector<pollfd> on every call. RunReadySockets() builds a vector of (socket, serial) pairs and, for each candidate, calls ReadyNow(), a fresh poll of that one descriptor, before running its handler. A request/response round trip usually involves a post from the loop thread and one ready socket. So each round trip pays an eventfd or pipe write plus a drain, two heap allocations, and an extra poll system call. The benchmark measures this overhead as part of the client's own cost per request.

For the wake-up, I'll record the thread that enters ProcessEvents() in an atomic std::thread::id, loopThread_. Post() then wakes only when the caller is a different thread. That holds because the loop's own thread cannot be asleep in poll() while it is posting. Its next poll, nested or not, gets a zero timeout from PollTimeout() whenever posted_ is non-empty, so the queued task is still seen promptly. Before any ProcessEvents() has run, the stored id is the default-constructed one, which matches no running thread, so every post wakes. A relaxed load is enough for the thread-id comparison. The header comment about cross-thread posting has to change to describe this, and I'll add a member comment saying the id is that of the thread that last entered ProcessEvents().

For allocation, a nested ProcessEvents() needs its own descriptor array, so a shared member buffer won't work. Instead I'll keep a std::array of 8 pollfd on the stack and fall back to a sized vector only when the watch count plus the wake descriptor exceeds that. The candidate list gets the same treatment: an 8-entry local array and a vector that is seeded from the array once a ninth candidate arrives. A span over whichever one is in use lets the loop treat them uniformly. The bounds matter here: the array holds readyCount up to 8, and the spill path must copy all eight before appending.

For the re-check, the re-poll exists because an earlier handler, a posted task, or a nested ProcessEvents() may already have consumed the readiness. If nothing has run since the poll, what poll returned still holds. So I'll pass a `fresh` flag, which is true when no posted task ran before the sockets, and store each candidate's revents. The revents are used directly via ToIoEvents() only while `fresh` is set and no handler has run yet in this pass. After the first handler, every later candidate goes back to ReadyNow(). The serial check against a replaced watch stays as it is. The header paragraph describing the re-check needs the matching qualification.

Separately, the EventLoop interface now asks whether the loop reports a peer's close. The poll loop answers with PollTellsPeerClose(), which probably reflects the Linux half-close handling the header mentions. I should check that the base class declares this and that other loop implementations answer it too.

Tests should pin down several things. A task posted from a handler on the loop thread still runs without the loop sleeping for the full maxWaitMs. A post from another thread still wakes a sleeping loop. When one handler drains a second ready socket, that second handler is not called with stale events. More than eight ready descriptors are all dispatched. A replaced watch is skipped. The ratio benchmark should show whether the engine's overhead actually shrinks.